Several things in the parking-duration dialog (Parkeerduurmeting) need fixing. The note explaining why "&Rapport" is disabled only appears on the interval page, so users on another page never see it. Long section names are cut off in the narrowing lists, with no horizontal scroll bar. A mistyped time such as "8a" is silently replaced when the user leaves the field, instead of being reported and kept for correction. The second capacity checkbox has two mnemonics. Reopening the dialog shows whichever page was last open rather than the selection page.

Label34 is the note that says why "&Rapport" is disabled, for example when the intervals differ. It is built into the interval page's row next to "minuten.". That page is not the one the dialog opens on, and it is not always reachable, so the reason is often out of sight while the button sits disabled. The button belongs to the shared row at the bottom, so its explanation belongs there too. I'll take label34_ out of the intervals layout and insert it into buttons.row, beside Rapport, where it shows whichever page is current. This works because the label's hidden state is already driven by the interval check and does not depend on the page it lives on.

MakeNarrowingList turns on setUniformItemSizes for every list. With uniform sizes, Qt measures one item and applies that size to all of them, so a long section name is clipped and no horizontal scroll bar appears. I still want uniform sizes for the places list, which can hold many thousands of lines of the same width. So I'll make it depend on the level: only NarrowingLevel::Places keeps it. The other lists are short, and measuring each item costs little there.

The time fields are the biggest change. When the field is left, TimeField calls Finish and emits Changed. For text that is not a whole number, that normalisation throws away what the user typed (the expected result afterwards is "0000"). The check is only made later, in TimesAreWholeNumbers at run time, and by then the bad text is gone. I'll give TimeField an opt-in: RefuseInvalidText sets a flag, and when the field is left holding text that IsInteger rejects, it emits a new Refused signal and returns without finishing. This dialog turns the flag on for both fields. It connects Refused to a per-field check that shows the AA00260 notice with the typed text and the field's name (AA00261 or AA00262), then puts the focus back. I'll fold TimesAreWholeNumbers into two calls of that helper so the run-time refusal and the on-leave refusal use the same message and focus behaviour. Making it opt-in keeps every other TimeField user unchanged.

One edge case worries me. The notice itself takes the focus, and I don't want that to count as leaving the field, which would either convert the text or raise a second notice. Whether FieldEdit::Left already ignores a focus-out caused by an active-window change still needs a look. A test should send such a focus-out and confirm "8a" survives. Pressing Return with "8a" must leave the dialog open with no report window. Tab must give the notice and not write "0000".

The CheckBox2 caption "&Illegale … pp&e" has two ampersands, so it carries two mnemonics in one label. I'll drop the stray one before "e" and keep &I. Separately, the dialog object is reused between opens and the tab widget remembers its last page. Execute should set pageControl1_ to index 0 before Open, so F9 always starts on the selection page.

Tests should pin down several things. Label34 must be visible on the opening page and still visible after switching to page 2. The current index must be 0 on open and again on a later open. A section name ending in a run of K's must get a visual rect at least as wide as its text's horizontal advance. The invalid-time cases above need covering too.